Switching a channel's probe between x1 and x10 updates the range-button captions on the main form and on Form11, but the recorder window's range buttons keep their old captions. They should show the same x1 or x10 labels for the selected channel. Otherwise the recorder displays misleading ranges.

ProbeClick walks RangeTable and, for each row, looks up a control by the name in row.Ch1Button or row.Ch2Button under three owners: this form, Form11 and Form1_rec. It then sets that control's caption to CaptionX10 or CaptionX1. That lookup works on the first two owners. The recorder's buttons have names of their own, though, so FindOwned probably returns nothing on Form1_rec and the recorder is silently skipped. I could add recorder-specific name columns to RangeTable, but the recorder's naming is its own business. It is cleaner to let the recorder form set its own captions, so I drop Form1_rec from the owner list and, after the loop, call Form1_rec->ShowProbeCaptions(channel, x10).

Form1_rec may not exist yet when ProbeClick runs, so the call needs a null check. The recorder form needs the new method, which maps the channel and the x10 flag onto its own buttons, probably using the same caption columns from RangeTable. A test should toggle x10 on channel 1 and on channel 2 and confirm that the recorder's captions change for the chosen channel only. It should also run ProbeClick once with no recorder form and check that nothing fails.